Gathering a form's texts fills the caption, hint, display-label, string-list and collection lists, but never the font and charset lists. Translators have to enter the fonts and charsets of the form and its controls by hand before they can give another language its own font. Gathering should collect the form's and each control's font name and charset, leave out controls that show their parent's font, and honour the "Font" and "Charset" exclusions and smart exclusions. It should also stop picking up the translation components themselves, a form storage's property lists, and string-list properties that are not really text lists.

GatherFormTexts handles the owner's Caption and Hint in one loop, each placed first in its list under the class name. It then gathers Caption, Hint and DisplayLabel per component, the components' string-list properties into MultiLines, and the "Properties" objects. Nothing writes Fonts or CharSets. SkippedByGathering skips only unnamed components and those in doNotTranslate_, so a translation component or language dispatcher on the form has its properties gathered like any control. Every property of kind Strings counts as text, including a form storage's lists, which name properties.

The owner's caption and hint logic is the rule I need for the owner's font and charset too: drop an empty text when autoSkipEmpties_ is set, rename a first line keyed by the form's Name to the class name, otherwise insert a class-name line, then set the active language's translation. Rather than copy that loop body twice more, I move it into a GatherOwnerEntry(type, text) member and call it for captions, hints, fonts and charsets. The smart exclusion still runs first and removes the owner's entries. For the font, it removes the owner's entries from both Fonts and CharSets. The global exclusion and IsOwnerTranslatable() still guard gathering. Two small lambdas, excluded and smartExcluded, replace the repeated IndexOfText calls.

One condition in that rule needs tightening. Today a first line whose key is not the class name but whose first field equals the owner's text is taken as the owner's line after a class rename. With captions that coincidence is rare. With fonts it is common, because a label and the form may both use "MS Sans Serif", so a component's line could be renamed to the class. I add a check that the key names no component (owner_->FindComponent(key) is null). A key that is still a component's keeps its line.

For the controls, I gather Fonts and then CharSets with the same TidyList and GatherEntry pattern as the other per-component lists. This runs only when ownerHasFont_ is set and "Font" is not excluded. The name suggests it records whether the owner has a font; I still need to check where it is set. I only visit components whose "Font" property is of kind Font. A control with ParentFont set, or with its Font excluded, gets its entries removed from both lists. A charset excluded for that component only removes its CharSets entry. The charset text comes from CharsetName on FontCharset, so I include the charsets header.

The other gaps are smaller. SkippedByGathering asks owner_->IsLocalisationComponent, whose default in the owner interface is based on the class name. The string-list loop checks PropertyClassName and keeps only "TStrings" or a class that IsStringsClass accepts. The owner interface defaults that to "TStrings", so existing owners behave as before. Both string-list passes also skip components of class "TFormStorage".

Tests should pin down several cases. The form's font and charset come first under "TDlg", followed by only the controls that have their own font; one with ParentFont or no font is absent, and charset 204 shows as "RUSSIAN_CHARSET". Each exclusion drops exactly the expected keys: the form's font smart-excluded, a label's font smart-excluded, a label's charset smart-excluded with its font kept, a label switched to its parent's font, Charset excluded, and Font excluded. How a stored first line is rekeyed also needs a test: when keyed by the form's name, and when keyed by a component name with matching text. The fake form needs a per-property line class to cover the string-list filter, and the test fixture a KeysOf helper to compare keys.